When an in-place change writes over live bytes and a write fails, recovery differs from caller to caller. Moves retry a chunk inline, encryption does not retry at all, and a failed header write can leave a replaced entry half-overwritten. Each write-over should be retried once. Afterwards the bytes should be readable back to confirm or restore what stands.

Right now CZipMover::MoveBytes seeks and calls file->Write, and on failure it seeks and writes again by hand. CZipInPlaceEncryption::EncryptEntry seeks before each encrypted chunk and writes it with no retry, and uses a plain Flush for the header and descriptor. When replacing, OpenNewEntry writes the new local header over the old entry's first bytes, and nothing can tell afterwards whether the old entry still stands. I want the storage layer to own this. WriteAt seeks and writes, retrying up to `tries` attempts and rethrowing the last failure. FlushAt does the same around Seek and Flush, and re-seeks on every attempt because a failed write leaves the position unknown. Holds reads `size` bytes at an offset and compares them with memcmp. It treats a short read (zero returned) or any exception as "does not hold", so callers only need a bool.

I keep these as primitives rather than teaching Flush itself to retry. Callers differ in what they do after a second failure: the mover keeps the chunk, encryption records it as held, and the header writer reads back and restores. Holds has to loop, because Read can return partial counts. Tests should inject write failures. One failure must succeed on retry. Two must throw. After a failed header flush, Holds must detect differing bytes, and the original bytes must be rewritten.